When the port's input queue fills up, the newest bytes are dropped. The loss is reported at once, but reads still hand over every byte on both sides of the hole as one unbroken stream. The reader cannot tell where the loss is, so a frame cut by an overflow gets stitched to later bytes. Each loss should be reported at the exact point in the stream where it happens, so the cut frame can be discarded and reception carries on.

Today InputQueue keeps one running `overflow_` count. TakeOverflow returns it and clears it whenever it is called, and Take moves queued bytes out with nothing to mark a drop. The current test shows this. Once 13 bytes are appended to a queue bounded at 10, TakeOverflow reports 3 before anything is read, and a single Take then returns 1 through 10 as if nothing were missing. Bytes appended after the drop would come straight after byte 10. So the reader knows something was lost but not where, and a frame split by the loss cannot be found. Reporting earlier or later cannot fix that. The position of each drop has to be kept.

I plan to count bytes ever appended and ever taken, and to keep a deque of gaps, each holding its stream position and its drop count. Take stops at the next gap that has not yet been reported. TakeOverflow reports only the gaps the reads have reached, and clears them so each is told once. The test should check several things. Nothing is reported before the bytes ahead of the gap are read. Reads stop exactly at the gap, even after new bytes arrive, and keep returning nothing until it is reported. The count is 3, and it is told once. The bytes that came after come through intact, and room freed by reads is reused. The frame layer that calls these probably needs a look too, so that it drops the cut frame and tells the user only once.